When an access switch already holds the directory lock and someone deletes the lock file meanwhile, rebuilding the folder and pages still treats the lock as held. The program then runs with full access and no lock file on disk. A lock this instance holds should be confirmed, or taken again if it vanished, before full access continues.

In BuildFolderAndPages I reopen the data stores and open the settings store, then decide whether to call LockDirectory. Right now lockHeld is just m_lock && m_lock->Taken(). Taken() reflects what the object believes. It does not reflect whether the lock file is still there or still ours. If the file was removed by hand, we skip LockDirectory and carry on without a lock on disk. I want to add m_lock->KeepLock() to that condition. KeepLock writes the lock anew when its file is gone, and returns false when another instance's lock has replaced it. In that false case lockHeld is false and we fall through to LockDirectory and its message, which is where the user may choose to end the program.

I rely on KvTakeDirectoryLock also keeping a lock it already holds, so the access switch never releases and retakes it. Tests should cover several cases. The first is that the held lock survives an access switch as the same inode with the same content. The second is that it is recreated after the file is removed. The third is that it is reported lost, with Taken() false, when another instance's lock is there, and that ReleaseLock then leaves that lock in place.